The TTY console's font face, font size, colours and row count are written to the settings file but never read back, so they reset on every start. Font entries are only copied through from the file, not taken from the console. Loading also quietly drops or bends bad values: out-of-range port numbers, baud and format indexes and the cold-boot mapping are ignored, reset or masked without any word to the user. A saved or hand-edited window size or position can put the window off-screen or make it larger than the screen. Settings should round-trip, stay on screen, and report bad entries.

Today SaveSettings writes the TTY FontFace and FontSize from the carried values of the last load, not from SimpleTerminal1, and it takes BgColor, FontColor, CursorColor and DisplayRows straight off the terminal widget. LoadSettings never touches the TTY section, so those entries are dead weight. I want to save the terminal's real FontName and FontSize. On load I want to apply the face and size, then the colours and rows. Colours and rows go through a get/set pair that hands over the same values the TTY display settings dialog uses, as Windows colour values. That gives SaveSettings and LoadSettings one shape to share, rather than each poking at the widget. The terminal construction also moves into its own BuildTtyTerminal in the page-building code, which keeps that setup in one place.

Range checking is now scattered and uneven. A port outside 1 to 255 is silently kept at its old value. A baud outside -1 to 15 or a format outside -1 to 3 is forced to -1. InFileChangeCon outside 0 to 3 keeps its old value. ColdBootDeviceMapping is just masked with 0xFF. None of this tells the user anything. I'll wrap the store in a small TSettingsReader with String, Bool, Color and a ranged Integer that takes explicit minimum and maximum bounds, plus a Report built against SettingsFileName(). If the report is not empty, I show it as a warning through FPrompts->MessageDlg at the end of loading, after OnLoadSettings has run. Exactly how an out-of-range value is replaced, probably by the default passed in, belongs to the reader and needs a look there. The point is that every section goes through the same rule and the user hears about bad entries. I could have added more inline if-checks, but that repeats the current drift and gives no single place to collect complaints.

The font size gets bounds of 1 to MaxFontSize, which is 72. Larger console fonts would make the character grid far wider than any screen. DisplayRows is bounded to 1 to 255. I call SetFontNameAndSize only when the face or size actually differs, so an unchanged file does not force a needless relayout.

Placement moves into LoadPlacement. At present the size is applied only when both width and height are positive. The position is applied as-is whenever top or left is non-negative, so a file edited by hand, or one saved on a larger or detached monitor, can leave the window unreachable. I'll read the four values with wide integer bounds and clamp the size to the available geometry of the window's current screen. The lower bound is minimumSizeHint, but never more than the free area. After resizing I clamp the position using frameGeometry so the whole frame, not just the client area, stays within the free area. The old rule of "only move if top or left is non-negative" stays, and a missing coordinate still falls back to the current pos().

Other work: the header needs the forward declaration of TSettingsReader, the TTtyDisplaySettings struct with Get/Set, and the BuildTtyTerminal and LoadPlacement declarations. The reader itself has to exist with the interface I'm calling. I also have to check that the settings dialog uses the same get/set pair so the two stay consistent.

Tests should pin down several behaviours. TTY font, colours and rows must survive a save and load. A font size above 72 or rows above 255 must be rejected and reported. An out-of-range port, baud, format, InFileChangeCon or mapping must produce a warning instead of being bent silently. An oversized DSP_WIDTH or DSP_HEIGHT must end up no larger than the screen's available area. A hand-placed position far outside the screen must land back inside it. A clean file must produce no message at all.